On the Chinese system, text that GBK has beyond GB2312 (lead bytes 0x81 to 0xA0, trail bytes below 0xA1, traditional forms such as 這裏) should show correctly on the settings, Wi‑Fi and Bluetooth pages. Typing such characters should send their GBK bytes to the printer. No page may fall back on the smaller code page, which garbles names the printer already holds or loses the user's edits.

The codec side is clear: ToPrinterBytes and FromPrinterBytes for kLangChinese are meant to be full GBK. Their own test should pin characters beyond GB2312 in both directions, with lead bytes down to 0x81 and trail bytes below 0xA1. What I cannot trust yet is that every page reaches that codec the same way when it reads a variable into a control and writes it back. WriteBuilder has two routes for text: the Text helper, which converts and skips empty values unless told otherwise, and TextLine, which takes bytes already decided. Keeping both invites one page to convert differently from another. So I want every field to decide its bytes first and then call TextLine. Text can then go away. I still need to check each page's read path for the same reason.

The test runs one field per page: mfg on settings, wlan.sta on Wi‑Fi, and bluetooth.friendly_name on Bluetooth. The Wi‑Fi value is a comma list, so it needs the remaining password and address fields after the SSID. Each field is read from 這裏's GBK bytes (DF 40 D1 59) and must show those characters. It is then set to 丂喆 and must go out starting with 81 40 86 B4. Those two characters are entirely outside GB2312. I build the rig the way the neighbouring Chinese tests now do, with ShortTiming(false).